The test that checks the selected-row text contrast on the credit lists measures the whole row, photo marker and known-person dot included. Those marks can skew what the test counts as background and text, so the check should measure only the area where the row's text is actually painted.

Right now `CreditListDelegate::paint` works out the text rectangle inline. It moves `option.rect`'s left edge in by `m_layout.textX + m_markColumn` and its top edge down by `m_layout.textY`, then draws the text there. No one outside the delegate can learn that rectangle. So the contrast helper in the tests grabs the full `visualItemRect`, and the marker and dot pixels are mixed into the histogram it uses to find the background and the text strokes.

I'll move that calculation into a public const `textArea(const QRect& row)`. Then paint and the test share one definition and cannot drift apart. `paint` calls it, and the helper uses it when the list's delegate is a `CreditListDelegate`. Other lists keep the full row. The helper's comment should say it measures where the text is. A test should confirm the selected credit row's text still reaches the required contrast when measured this way.